Today scripts can only use the one engine-wide ScriptGameState through ScriptGameState.Instance(). A game with a menu, a play screen and a game-over screen cannot give each of these its own script state and switch between them. Scripts should be able to create several script game states with new ScriptGameState(), each with its own initialize, update and cleanup functions. A state a script asks for and then drops must keep running for as long as it is current, and must go once the game leaves it. Live reload must still forget every old script function, including those on these states.

GameLogicSystem keeps a raw currentState pointer, and a pending switch lives only in currentState->nextState. LeaveCurrentGameState hands the pointer it left back to LiveReload. ForgetScriptState resets the functions of the ScriptGameState singleton only. All of this works because the single script state never dies. Once scripts can create their own states, which the GC can collect, the engine may point at a state no script references any more. That happens with the current state, with one only requested, or with one that a script's cleanup or initialize drops in the middle of a switch.

I don't want to tie these objects to the JS GC directly. Instead the engine counts holders, through GameState::AddHolder and RemoveHolder: a shared state deletes itself when its last holder lets go, and the singleton ignores the count. In the header, currentState becomes a held handle, HeldGameState current, which probably lives in logic/GameState.h. That means including that header in place of the forward declaration. A second handle, requested, keeps alive whatever SetCurrentGameState queued, because nextState is a plain pointer. UpdateGameState holds both previous and target across cleanup, clearing and initialize, and it holds the running state across Update, since those scripts may drop them. RestartCurrentGameState holds its state too. LeaveCurrentGameState clears both handles and returns nothing: handing back a raw pointer after a drop could dangle. LiveReload now takes its own HeldGameState before leaving and compares with Get(). ForgetScriptState has to reset every living ScriptGameState, so ScriptGameState keeps a registry of live instances.

The tests should check several things. Menu, play and over should switch in turn and clear the scene each time. A state that was asked for and then collected must still run. Once the game leaves it, the count of shared states must drop. Live reload with an extra owned state should call no old functions afterwards.